The passive-mode entry code decides whether a connection is IPv6 in two places: once to choose EPSV and once more for its own use. The two checks could drift apart. The decision should be made once, and passive-mode behaviour should stay exactly the same.

Today `TIdFTPPassive::Enter` sets `six` from the socket's family being `Id_PF_INET6` or `ftp.Host` being an IPv6 address. It then calls the private static `Extended`, which repeats that same two-part test and ORs it with `ftp.FFeatures.ExtendedPassive && !ftp.FExtendedPassiveRefused`. The result is the same family test written twice. If only one copy were edited, for example to change how a proxied host counts, `six` and `extended` could disagree. I could have `Extended` take `six` as a parameter, but it is private and probably has no caller except `Enter`. So I'll fold it in: `extended` becomes `six` ORed with the FEAT-and-not-refused condition. The explanatory comment about EPSV, RFC 2428 and proxies moves into `Enter`, and the declaration comes out of the header.

This should change no behaviour, so the existing conditions must carry over exactly. A test should check three things. An IPv6 socket or an IPv6 literal host always uses EPSV, even after a refusal. IPv4 uses EPSV only when FEAT lists it and it hasn't been refused. Otherwise it falls back to PASV. I still need to search the project for any other use of `Extended` before removing it.